The kart code depends directly on the concrete weapon class and on the weapon module's headers. Car holds a pointer to the full Weapon and reaches into the weapon manager singleton. Because of this, kart behaviour cannot be exercised or tested without the whole weapon implementation. We want karts to know weapons only through the narrow part they use, so respawn and weapon-effect handling can be tested on their own.

At the moment Car forward-declares Weapon, stores a Weapon* as mAffectingWeapon, and takes a Weapon* in safeSetCurrentAffectedWeaponNull. The kart only calls discardEffect on it during respawn and compares the pointer when clearing it. Even so, anything touching that field has to pull in the weapon module. WeaponType.h also sits under the Weapon directory, so the kart, HUD, crate and factory headers all include from there. I'll move the type header into GamePlay and give the kart a small interface, AffectingWeapon, under Car. Weapon then derives from it and overrides discardEffect and the destructor. I'm not making Car include Weapon.h and slimming it down, because that keeps the dependency in place.

Everything that includes WeaponType.h needs its path updated. Car's weapon use and the scene's weapon rendering move to a race-level weapons accessor. A test should put a stub AffectingWeapon on a kart. It should check that both respawn and respawnOnMsg call discardEffect exactly once, with that kart. It should also check that a kart with no weapon acting on it still respawns.